The SyncEngineRealTest fixture opens the contact tables in its setup with a fixed sequence of calls. Three kill-the-program tests repeat that same sequence word for word after the child process dies, so that the fixture sees the database as a fresh program run would. Four copies of the same startup steps can drift apart: if the startup sequence changes, one copy may be missed and a test would quietly check a different startup than the real one. There should be a single definition of how a run opens its contacts.

At the moment, SetUp starts m_server, asserts that it started, then calls OpenContactTables, BuildMembershipCache, BuildContactCache and RefreshList on m_contacts, and then calls newProgramRun. The tests AProgramKilledAfterASyncLeavesNothingToDuplicate, AProgramKilledBeforeItsMapLeavesNothingToDuplicate and AProgramKilledWithinItsPackageLeavesNothingToDuplicate each run a child process that gets killed. Each then repeats those same four m_contacts calls before calling newProgramRun and sync. The four calls are really one thing, "open the contact tables as a program run does", but the code spells them out four times.

I'll pull those four calls into one protected helper on the fixture, with a short comment saying it mirrors how a program run opens the tables. SetUp will call it and then newProgramRun, and each kill test will call it where the copy used to be. I keep newProgramRun out of the helper. One test puts something between the two calls: the after-a-sync test has a comment about the lost local-id counter sitting between them. Also, opening the tables and simulating a restart that lost the settings counter are separate ideas. Folding both into one helper would hide that.

The order of the calls must stay exactly as it is, because the caches are probably built from the opened tables, and in SetUp the server still has to start before the tables open. No other test file should need to change. Because behaviour is unchanged, the existing tests are the check: SetUp and the three crash-recovery tests should pass exactly as before. A failure in one of them would point at a reordering mistake rather than a real regression.